For loops in the interpreter are slow. Every pass of every loop makes the general iterate and iteratorValue calls, even for the common range and list cases, and then jumps back to the header. Iterating over ranges and lists should cost about one instruction per pass. User-defined sequences must behave exactly as before, and so must `break`, `continue` and the step limit.

Today forStatement puts IterStep, JumpIfFalse and IterValue at the loop head and ends the body with a JumpBack to it. Each pass therefore dispatches at least four instructions, and IterStep/IterValue go through call sites even when the sequence is a Range or List. I want one new opcode, ForStep, placed after the body. It takes the sequence, iterator, variable and a backward distance. For a range or a list it steps the iterator, writes the item and jumps straight back to the body, or jumps past the general step when the iteration ends. For anything else it falls into the old IterStep, JumpIfFalse, IterValue, JumpBack sequence, which is moved to the end. The entry jumps forward to the step.

That layout changes `continue`. In a for loop it has to jump forward to the step, not back to a start, so Loop gets a list of continue jumps and a stepsAtEnd flag. ForStep's skip offset hard-codes the opcode lengths of the general sequence, so the two must stay in step. The fast path has to count a step like JumpBack does; making stepsLeft always count down removes the stepLimited check. I need to check where any other code still reads stepLimited. A body that is too large reports "Loop body too large.". Tests should cover empty and non-empty ranges and lists, negative and non-whole list iterators, a custom sequence, continue, break, and the step limit inside a for loop.